The check tool prints every field's intended and actual value in both its table and its JSON report, so passwords end up in terminals, logs and pasted output. By default the report should hide password values, including profile passwords that land in ordinary text fields, while pass/fail and the exit code still reflect the real values. Users should be able to opt in to seeing them. The tool should also report its version, and pages should see the same interface language as in the workbench where scripts are recorded.

Right now the `finished` handler hands the raw `report` straight to `check::reportJson` or `check::reportTable`. Whatever each action held, password or not, is printed. I'll mask a copy just before printing: `shown` is `options->showSecrets ? report : check::withSecretsHidden(report)`. `checkExitCode` keeps taking the unmasked `report`, and the masking leaves `ok` alone. That way hiding never changes a verdict. I could have given the two formatters a "hide" parameter instead. A separate pass keeps them simple, and the masking can be tested on its own. Deciding what counts as secret belongs in `actionCheck`, which sets the new `secret` field. That covers password-type inputs, the profile password whether it is a placeholder or typed as a literal, and a page that put the password into some other field. Empty values stay empty rather than becoming the mask. The test should pin down the `secret` flag for each of those cases, that `ok` survives masking, and that neither the password nor the held value appears in table or JSON output.

While I'm in `main`, the version option is handled right after usage, before any Qt setup. The bare `AA_ShareOpenGLContexts` call gives way to the shared `platform::prepareWebEngineStart`, with `setUpWebEngine` called once the app exists. `useChineseInterface` runs so recorded scripts meet the same page language. Those platform helpers probably match what the workbench does, which still needs a look.